When a program change arrives on the audio thread while another thread (such as the editor) holds the program list, the change is put off to the next block. If a later program change then arrives and finds the list free, it is applied at once. At the next block, though, the older put-off change is still pending, and it replaces the newer one. The host ends up on the wrong program. The latest request should always win, and a deferred change must never override one that came after it.

Today RestorePreset on the audio thread tries to take the program lock without waiting. If the lock is busy, it stores the index in mDeferredProgram and returns false. The next block's ApplyDeferredProgramChange is expected to pick that index up. When the lock is free, the change goes through, but nothing touches mDeferredProgram. So a stale index from an earlier busy attempt stays there. On the next block it is applied on top of the newer program. The request order 3 (deferred), then 5 (immediate) therefore ends up on 3 instead of 5.

The smallest fix is in the audio-thread branch of RestorePreset. Once the lock has actually been acquired, I store -1 into mDeferredProgram, which cancels any older pending change before applying the new one. I prefer this to having ApplyDeferredProgramChange compare timestamps or sequence numbers. Clearing at the point where a newer change succeeds matches the intent directly and adds no state. The non-audio-thread branch just locks and waits. I leave it as it is, though whether a deferred change can also go stale there still needs a look. Two deferred changes in a row already behave correctly, because the second store overwrites the first.

The test should pin both orders down. First, a change put off while the list is busy, followed by a change that succeeds. After the next block the current preset must be the later one. Second, a lone deferred change must still be applied on the next block and must not take effect before it. To hold the list busy, the test runs another thread that keeps the program lock, so the try-lock really fails.